Working out a car's place in its category (how many cars in the same event and category have a better total) is slow on large results tables, because nothing supports that count. Place lookups should stay fast as events grow, for example during live result displays.

buildTables() defines the results table through makeTable with two indexes: IX_RESULTADOS_VEIC_EVENTO on COD_VEICULO,COD_EVENTO and IX_RESULTADOS_EVENTO_CATEG on COD_EVENTO,COD_CATEGORIA. A place query filters on event and category and then compares TFINAL against the car's own total. The existing event-category index narrows the rows, but the engine probably still has to read each matching row to check TFINAL. I add a third index, IX_RESULTADOS_CATEG_TFINAL, on COD_EVENTO,COD_CATEGORIA,TFINAL, so the count can be a range scan on the index alone. I keep the two-column index because it may serve other queries, although it overlaps the new one; whether to drop it is worth a look later.

The place query itself probably needs checking to be sure it filters on those columns in that order so the index applies. Rows with a null TFINAL may need handling in that query. A test should confirm that the built schema contains the new index name with exactly that column list, and that existing databases receive it when tables are created or upgraded.